A DCS tone text with four digits and no polarity letter, such as "D0234", is encoded as code 023 inverted. The fourth digit is wrongly read as the polarity letter. The whole number should be read, so "D0234" and "D1234" encode the same way as their "N"/"I" forms.

In EncodeToneText, when text.size() equals kDcsTextLength and the first three characters after the 'D' are digits, the code takes a short path. It builds code from those three digits and sets normal only when rest[3] is 'N'. For "D0234", rest[3] is '4', so the number is cut to 23 and the tone comes out inverted. "D0234N" is one character longer, so it never reaches this short path; it already goes through the general branch.

The smallest fix is to take the short path only when rest[3] is not a digit. A text ending in a fourth digit then falls through to the else branch, which probably reads the full number the same way it does for "D0234N". I could teach the short path to take four digits instead, but that would duplicate the general parsing. I still need to check that the else branch treats a missing polarity letter as inverted, as "D023" does, and that it accepts 1234. Tests should pin "D0234" to 0xC2 0x34, "D1234" to 0xCC 0x34, and "D0234N" to 0x82 0x34. The existing "D023", "D9999N" and "D-23N" cases stay as they are.